Local variables in the tray status code are written in snake_case (for example at_front_or_new, more_urgent_empty, was_front, was_shown), while members and parameters such as shownPlugin_ and pluginId use camelCase. The same mix shows up in the plugin-stop and Win32 host code. Locals and file-scope variables should follow one camelCase convention, so the code reads consistently and new code has a clear style to copy. Behaviour must not change at all.

In TrayStatus::Update and TrayStatus::Remove the locals are snake_case, yet every member, parameter and method around them is camelCase: pluginId, shownPlugin_, IsPinned, FrontOfMostUrgent. I rename at_front_or_new, more_urgent_empty, was_front and was_shown to atFrontOrNew, moreUrgentEmpty, wasFront and wasShown, and touch nothing else. The logic stays exactly as it is. Update still refreshes when every more urgent list is empty and the record is new or already at the front of its list, or when the record's plugin is the shown or pinned one. Remove still captures the front and shown state before it erases, and refreshes if either was the removed plugin. I leave the comments and the lambda bodies alone.

The same convention applies to the file-scope atomics elsewhere: stoppingPlugin in the stop-scope code, and hostWindow, rescanPending and mainThread in the Win32 host. Their uses must be renamed in step, including in HostWindowProc and the timer methods. The locals in EndRunningHost (oldHosts, processId) follow as well. These are all internal names inside anonymous namespaces or function bodies, so no public header should be affected. I still need to grep for any other reference that would fail to compile.

Reformatting the PluginStopScope constructor onto one line is only what the formatter does once the name is shorter. No new test is needed. The existing tray-status tests for refresh on update and on removal must pass unchanged, and a clean build is the real check.